Printing goes through the memo's document, one document paragraph per printed line. That no longer holds: the memo now cuts very long lines into several display pieces, so a printout from the document would break lines where the view does and not where the text does. Printing should work from the text itself, where a line ends only at a real line end. Then the printout matches what the user wrote however it is shown on screen. Handing over a very large page also should not need a whole text document built first.

Today printPlainText takes a const QTextDocument& and treats each paragraph as a line. The memo's document now holds display breaks. setModelText cuts long lines into blocks and marks the pieces as continuations. The memo also offers a raw text with those breaks taken out, and other callers such as search, tag undo and copy already read the model text that way. Printing is the last place that still assumes paragraphs and lines are the same, so its input has to become plain text.

I am changing the signature to take a QStringView, where a line ends in '\n' or in a paragraph separator. The separator matters because the document's raw text uses it. A view rather than a QString lets callers pass either form without a copy. I could teach the printer to skip continuation blocks instead, but that ties printing to the display-break machinery. Plain text keeps it independent and drops the QTextDocument dependency from the header.

The tests build a QTextDocument only to wrap a string, so each becomes a const QString and the QTextDocument include goes away. The cases still need to pin down the same behaviour. Text longer than one page must go on to a second page at linesPerPage. An empty line between "first\nsecond" and "fourth" must keep its space while giving only three words. A 300-character unbroken run and 60 short words must wrap within the page. Tabs in "a\tb\n\t\tc\nd" must give four words in the right places. A failed job must still raise its message when the output folder is a file. The roughly 10 MB case matters more now: it should print to its last line without building a document, and the test still clears the source list before printing so the string alone carries the text.

A case with paragraph separators as line ends is probably worth adding, so both accepted endings are pinned down. The call site that prints the memo still needs a look: it should pass the memo's raw text, not its document.